Modal dialogs sometimes open in a corner of the screen or away from the application window, not over it. This happens most with dialogs that set no position of their own, and the browse table is one of them. Each modal dialog should open centred over the window it belongs to and stay fully on that window's screen. Dialogs that already choose their own position, and message boxes, should keep their current behaviour.

Today RunModal takes the QDialog and runs it, with an optional hook fired on a zero-delay timer. It never positions the dialog. A dialog with no parent, or one that never moves itself, is placed wherever the window system chooses, which can be a corner. ShowBrowse builds frmBrowse with no parent, so it has nothing to be placed relative to. That call site also needs to pass modDlg::OwnerWindow() as the parent. Centring belongs in RunModal and not in each form, so every modal dialog gets the same behaviour from one place.

The owner is the parent's top-level window, or OwnerWindow() when the dialog has no parent. I skip centring when Qt::WA_Moved is set, because the dialog placed itself. I also skip QMessageBox, since Qt already positions it. I skip when there is no owner, when the owner is the dialog itself, or when the owner is not visible. If the dialog has not been resized I call adjustSize first, so the centre is computed from its real size. I centre on the owner's frameGeometry, then clamp the result into the owner screen's availableGeometry. A std::max guard keeps the clamp valid when the dialog is larger than that area; in that case it pins to the top-left. Tests should cover these cases: a default dialog lands centred; an explicitly moved dialog is left alone; an owner near a screen edge still yields a dialog on-screen.